The frontend cutscenes each keep their own private copies of the same small values: the music fade time, the idle and full thrust levels, the interpolation curve codes, and in some scenes the same cruise and coast motions. Several of them also call their event enum and row struct by the same generic names, Act and Row. That duplication can drift apart, and the clashing names get in the way of compiling these sources together in one translation unit. I want the shared values defined once, every per-scene name unique, and every cutscene playing exactly as it does now.

In the asteroid-nap cutscene, the anonymous namespace currently defines MUSIC_FADE as 1.0, IDLE as 0.25f, FULL as 1.0f and QUARTER_TURN as a quarter of EffectKit::PI. It also defines an enum class Act with the seven actions (Progress, Skid, Turn, Thrust, Settle, Say, Narrate), a struct Row, and a ROWS timeline. tickContents walks ROWS, fires each row whose time was crossed in this step, and switches on row.act. The other cutscenes follow the same pattern. Windshield has Act and Row with Say, Narrate, Rumble and Pan. Comets has Act and Row with Say and Narrate. Arrival has SUN_SCALE, IDLE and NARRATIONS. Several of them carry their own MUSIC_FADE, PI, IDLE and curve integers such as LINEAR = 0, EASE_OUT = 2 and SINE_IN_OUT = 5, and both windshield and comets define identical CRUISE and COAST motions.

Anonymous namespaces keep all of this legal while each file is its own translation unit. Once the sources are compiled together, though, the same names become redefinitions. The copies of IDLE, MUSIC_FADE and the curve codes also have nothing that keeps them in step, so a later tweak to one scene could quietly differ from the rest.

My plan has two parts. Values that are really shared move into a common frontend header that every cutscene includes: the thrust levels, the music fade, the curve codes under the interpolation names the engine already uses, and probably CRUISE and COAST as well, because windshield and comets still call them once their local copies are gone. Values that belong to one scene stay in that file under a name that says which scene they serve. For this file that means NapAct and NapRow, with THRUST_IDLE and THRUST_FULL replacing IDLE and FULL. QUARTER_TURN is used only here, so it stays local. MUSIC_FADE leaves the file, and I still need to confirm that the later code using it now picks it up from the shared header under the same name. I considered wrapping each scene in its own named namespace instead, or excluding these files from combined compilation. A per-scene namespace would still leave IDLE and the curve codes duplicated. Turning off combined compilation hides the clash without removing the duplication. Moving the shared values and renaming the rest fixes both problems.

Behaviour has to stay exactly the same. The shared THRUST_IDLE must equal 0.25f and THRUST_FULL must equal 1.0f. The shared MUSIC_FADE must be 1.0. INTERPOLATE_LINEAR, INTERPOLATE_QUAD_OUT, INTERPOLATE_QUAD_IN and INTERPOLATE_SINE_INOUT must have the same values as the old 0, 2, 1 and 5, and I should check that against the engine's definitions. The timeline values stay the same: the times, text ids 567 to 570, durations and rates. The switch must still list all seven enumerators, so the compiler keeps warning if one goes missing. Only the names change.

The same change has to reach every cutscene that defined any of these names. That covers windshield, comets and arrival, each with its own prefix such as WindshieldAct, CometAct and ARRIVAL_NARRATIONS, and any other scene that still declares a plain Act, Row, IDLE or MUSIC_FADE. I should also search the whole frontend for any leftover local PI or curve integers that would now shadow or clash with the names from the header.

For testing, the main check is a build that compiles all the cutscene sources into a single unit and passes without redefinition errors. A timeline test is also worth adding: step each cutscene's tick over its full length and record the events it fires, with their text ids and thrust targets, so the output can be compared before and after. Together these confirm that the names no longer clash and that nothing the player sees or hears has moved.